Today the series journal does not cover every field a saved series carries. If someone edits a reading's Timer, its LpTekst or its description, or rewrites the saved report, behind the program's back, verification still passes the file. The journal should record enough at store time that any such edit is detected and named, so a verified file can be trusted in full.

When a reading is stored, storeWaiting records a ReadingStored entry. The entry holds only the Lp, the mass, the unit and the raw frame. The row also carries the timer value, the LpTekst and, when the reading writes one, the description, and none of these are vouched for. SaveReport hands the report to ReportText::Save and tells the observer. It writes nothing to the journal, so nothing later shows that the report is the one the program saved. My plan is to widen the ReadingData call to take row.timer, reading.lpText, and row.opis. I pass opis only when reading.writeOpis is set, and an empty QString otherwise, so a reading that writes no description does not journal one. I have to check that ReadingData and the verifier in SeriesJournal take and compare these new fields.

For the report, I record a ReportSaved event only when the result is Saved. I store the SHA-256 of the report's UTF-8 bytes rather than the whole text. The digest is enough to tell a changed report apart, and it keeps the entry small. The observer call stays inside the same Saved branch. Tests should make single-statement edits on a real saved series, covering the Timer, LpTekst and the report, and each should be named.